Format recognition of data files misjudges too many cases. A file is counted as already converted only if its records are numbered exactly 1, 2, 3…, so new-format files written by another program are treated as old ones. A file too short for even one record passes as plausible, and a file that fits neither old format is still converted. Recognition should judge new-format records by their structure. A file should count as an old format only if it holds real records of it. Anything ambiguous should be left alone and reported, together with unreadable entries, name conflicts and trailing bytes.

Today `neusatz_stimmig` takes a position and demands that the record number equal position + 1. `ist_neu` therefore only accepts files numbered the way this program writes them. `alle_plausibel` checks every whole record of a size, so a file shorter than one record passes vacuously. `einordnen` returns `Einordnung`, which has only four outcomes. When a file is plausible in neither old format and not new, the fallthrough is `umzuwandeln`, so a file of unknown content gets converted. There is also a separate report enum with `konvertiert` that the command-line side switches over. The two lists describe the same entries and drift apart.

I will judge a new-format record purely by structure: gaps and byte 5487 zero, counted lengths within their capacities, and a record number above 0. The position parameter goes away. `ist_neu` and the renamed `passt` both require at least one whole record before asking about every whole one. That closes the vacuous case. I considered keeping the exact-numbering check and only loosening the size test, but numbering is what a foreign writer is most likely to do differently. The structure is what actually identifies the format. `ist_neu` also no longer needs the size to be a multiple of the record size. Trailing bytes are reported through a new `rest(satzgroesse)`, and the CLI turns that into a sentence.

For classification, an empty or new file is `bereits_neu`. Fitting the chosen format gives `konvertieren`, and fitting only the other gives `anderes_format`. As a last resort, if the size divides evenly by the chosen record size but not by the other, I still convert. Otherwise the answer is `unklar`. The size rule never fires for files shorter than one chosen record, because such sizes are nonzero and not divisible. I fold everything into one `Befund` enum here, adding `nicht_lesbar` and `namenskonflikt` for the directory conversion to fill in. The constructor examines the entry itself first and keeps it as `eintrag()`, so later steps such as carrying over permissions have it without another lookup.

`anderes_altformat` leaves this header. The fuzz target still calls it, so I need to check that it remains reachable from wherever it now lives. The CLI's `befund_text` must cover the new enumerators and the rename. The in-memory filesystem in the fuzz target needs the new `Dateisystem` methods stubbed.

The fuzz target should restate the rules independently. New means at least one whole record, each structurally sound. `passt` means at least one whole record, each plausible. The classification follows the order above. A file must never be classified `konvertieren` in a format of which it holds no whole record, and never `anderes_format` for both formats. The directory tests should build new files with foreign numbering and confirm they come out as `bereits_neu`.